The game supports only Russian and English. The language handling is written for exactly those two: a fixed-size count array, two-way fallbacks, and a special case for the English menu item. Adding a third language means editing scattered code. Language support should follow one table of languages, so new ones can be added cleanly.

Today TWords keeps WordCount as a plain array of three uint16_t, indexed 1..2, plus a FirstLetter byte of 192 or 65. ReadSettings maps every number other than 1 to English and only calls CheckEnglishItem for English. FormCreate loads the count of "the other" language with a ternary. LoadWordCount and LoadWordsFromFile reject anything outside 1..2. The keyboard remapping fires on Words.Language == kRussian. Each spot assumes two languages.

I will size WordCount from kLanguageCount + 1 as a std::array, leaving index 0 unused, so SwitchLanguage can copy it with plain assignment instead of std::copy. FirstLetter goes away. Its value belongs to the language table, and ReadSettings no longer needs it. That also means including the language header here. Each caller then needs rework. Range checks should go through IsLanguageNumber. Out-of-range settings should pick kFallbackLanguage. The menu should check the item for whatever language is active, not just English. The other-count load should loop over kLanguageTable, and the Latin-key mapping should read a per-language flag. Tests should pin down three things: an out-of-range LanguageNumber yields the fallback, the WordCount index matches the language number, and counts survive a language switch.